The browser panes are reached by bare numbers, such as Pane(0) for the catalogue pane and Pane(1) for the marker pane. The slot order is written down only in a comment and a separate name table, so a wrong index compiles silently. Each pane should be reached by its named role instead, so that callers say which pane they mean and the compiler catches mistakes.

In NextEpisode, StepEpisode sends the next episode's link to Pane(0), and Timer2_Timer sends the marker URL to Pane(1). Both numbers depend on the panes array keeping the order Web1 through Webso, which nothing checks. The form's accessor is being changed to take a pane::Role rather than an int, and the panes array is being sized by pane::kCount. Once that happens, these two calls no longer compile until they name pane::Web1 and pane::Web2, which are the same slots as 0 and 1.

I'm going with a shared role enum rather than keeping PaneEvents' own public enum and converting to int at each call. A single type used by BA1, PaneEvents and the Qt window's name table keeps them all on one ordering. Behaviour stays the same, and the null checks on the pane stay in place. A test should check that a step navigates Web1 to the descriptor link and that the timer navigates Web2 to MarkerUrl.